In the entry and pool grids, a new row the user inserts and then leaves without typing anything still gets tidied: its "." placeholder turns into "-" and it is posted as a line the user never wrote. An untouched new row should be left alone so that moving off it simply drops it.

Right now HayFila counts a row in front whenever the table is active and either in Insercion state or not empty. So a freshly inserted row, holding only what its new-row handler filled in, is tidied by the cell-changed handlers. The placeholder "." becomes "-" and default sessions may be set. Writing those fields marks the row modified, so it gets posted instead of cancelled when the user leaves it. Elsewhere, PostaPendiente and SuprimeLinea are being taught to cancel an inserted row that is not Modified(), and InsertaLinea now leaves the new row unposted. The tidy-up has to respect the same rule, or it defeats them.

I'll keep the rule inside HayFila. In Insercion the row counts only if t.Modified(). Otherwise the behaviour stays as before: an active table that is not empty. Putting the check in HayFila, rather than in each handler, covers both grids and every tidy step at once. I'll update the header comment to say "-" replaces "." only once the row was typed into.

A test should check three cases:
- An inserted row left untouched keeps "." and is dropped when the user moves off it.
- The same row, once typed into, gets "-" and default sessions.
- An ordinary row in Edicion is still tidied as before.